Save Data, Load Data and Copy Billing Address in the main window do nothing, so a retrieved test cannot be kept in a file and reopened later. These commands should work. The test data file should hold the raw counts, while the user-facing raw data text shows converted readings.

Today the test data file commands are empty stubs. mnuSaveDataClick, mnuLoadDataClick and btnCopyAddressClick do nothing. BuildCustomerText returns false, and the text block helpers return empty strings. Both Copy Data and Write Raw Data rely on a single BuildRawDataText, which produces only one form of the readings. The file needs counts, and the user needs converted values, so I am giving BuildRawDataText a convert flag. One function keeps a single loop over the readings and avoids two builders drifting apart.

Save and Write Raw Data both ask for a text file. I am putting the SaveDialog1 handling in one helper. It uses the "Text file (*.txt)|*.txt" filter and makes sure the chosen name ends in ".txt". A cancel returns an empty name. An already-uppercase ".TXT" probably needs a look so it doesn't get doubled. Writing the file happens in one place. It shows a failure in a message box and returns false, so callers can stop there. The file probably also records the product version, taken from the about box.

Save must refuse a test that did not come from the device, and it must name each empty required customer field. Address 2 and phone can stay empty. Tests should drive the dialog hook and pin several things: the filter, cancel, the refusals, round-tripping the fixtures, and damaged or missing files leaving the shown test unchanged.